There are two types for a serial line's rate and parity: serial::LineSettings and protocol::LineSetting. Every place that passes a line between protocol code and port code has to copy one into the other by hand. We want one shared type for a line everywhere, so that a scanned line and an open port's line can be compared and passed without conversion.

Today the serial header defines its own LineSettings, holding baud (9600 by default) and parity (none by default) with a defaulted equality. The protocol side already has LineSetting, which the scan window receives in line_started. That forces small copies like building a serial::LineSettings from line.baud and line.parity before calling settings_text, or in note_line_change from a requested line. I would rather delete the serial struct than add conversions or an alias that keeps the split. The serial header then includes protocol/request.h, where LineSetting probably lives, instead of protocol/tables.h.

Everything that named serial::LineSettings moves over. In the runner that covers use_line, line_for, moved_ and current_. It also reaches RunConfig::line, Port::open and Port::line, parse_line_settings, the comm control's settings, and the helper text functions. Two things still need a look. The first is whether protocol::LineSetting gives the same defaults, so that RunConfig::line and a default-constructed current_ keep meaning 9600 with no parity. The second is whether it supports operator==, because use_line and use_module compare lines. A test should check that parse_line_settings still produces the expected baud and parity, that lines compare equal, and that the default line is unchanged.